In page mode, text lines never wrap. A run of printable bytes longer than the room a line has goes out as one piece. The host is only told the line's width and cannot tell where a full line should have broken. The same applies when one print call continues a line that an earlier call started. Sideways jobs outside page mode also give the host nothing it can use to size the page they print in. Lines should break where they fill their room, and a continuation line can have a different room from the first line of a paragraph. The host should learn for each line whether it wrapped, whether it is a first line, and how much an earlier walk already put on it. Without this, page-mode output runs off the print area.

Today `OnPrintable` collects a run of printable bytes up to the next control byte and appends the whole run to `line_` in one step. It adds `count * charWidth_ * hMul_` to both `lineWidth_` and `pieceWidth_`, and it cannot stop the walk. `CloseLine(bool lineEnd)` hands page mode a `PageModeLine` with alignment, width, height and the lineEnd flag. The only resets happen on a line feed. Nothing compares the growing width against any limit. Every walk also begins at width zero, even when the host's line already holds text from an earlier call.

The settings will now carry a `PageLineRoom`: room for a first line, room for later lines, whether the walk starts on a first line, and dots already used. I'll wrap only in page mode, only when not validating, and only when both rooms are positive. A zero room means no wrapping. Validation should give the same result as before, and the host isn't consulted while validating anyway. Lengths are counted along the line. With rotated axes (sideways or a turned page direction) that means converting with `H2V`, so I'll add a small `Along` helper and a `RoomOnLine` that picks the room by `firstLine_`. `lineStart_` is seeded from `usedDots` in page mode or sideways, and is zero otherwise.

Wrapping has to happen byte by byte, so the wrapping case gets its own loop instead of the bulk append. I considered computing the break point arithmetically and splitting the run once. Per-byte is simpler to get right, though: a line can close several times within one run, and the room changes after the first wrap. For each byte I compute the position before it (`lineStart_ + lineWidth_`) and the position after it, converted along the line. If the byte would overflow and the line already holds something, I close the line with a wrap first. The `before > 0` guard matters: a single character wider than a whole line must still be placed rather than first closing an empty line in front of it. So it goes on an empty line, and because it reaches the room, that line then closes right after it. A byte that lands exactly on the room also closes its line. Closing can fail when the page is full, so `OnPrintable` and the new loop must return bool, and `Run` has to honour that as it already does for other handlers.

`CloseLine` needs three reasons instead of a bool: a piece closed by the end of data or a mid-line alignment change, a line feed, or a wrap. A wrap resets width, piece width, height and `lineStart_` just as a line feed does. It leaves `firstLine_` false, because the next line continues the paragraph. It also keeps the mid-line alignment state, which only a line feed clears. The `PageModeLine` gains `wrapped`, `firstLine` and `startsAt`. In a sideways job outside page mode, `CloseLine` also calls the new `NoteSidewaysLine` hook (not when validating), so the host can size the page. The existing callers in `Alignment`, `Normal` and the end of `Run` pass the piece reason.

Inside the loop I also raise `lineHeight_` to the current character height, because a fresh line after a wrap starts at the line spacing. This should match how the non-wrapping path tracks height, but I still need to check that.

Tests should pin down several things: a run that breaks at exactly the room; a wider later-line room applying after the first wrap; `usedDots` shortening the first line; a character wider than the room sitting alone on its line; rotated axes measuring in vertical dots; and a full page stopping the walk mid-run. The fuzz setup should pick rooms from the MapMode bits, including rooms smaller than one enlarged character. It should also still check that results stay within 0, 106 and 111 and that output stays bounded.